In the data module, when a save or delete cannot start its database transaction, or a save cannot commit, the error message is built in three separate places by the same hand-written expression. It combines the connection's failure text for its last error with the save-error prefix and the connection's error text. Keeping three copies in step is fragile. The wanted outcome is one shared definition of this message, with exactly what users see today, so it cannot drift between save, delete and commit.

Right now BeginSave, BeginDelete and LogAndCommit each check the result of MainADOCon.beginWrite() or MainADOCon.commit(). On failure, each shows a TDialogs::error with MainADOCon.failure(MainADOCon.lastError()).told(SaveError + MainADOCon.lastErrorText()) and then calls TDataSet::abort(). The expression is identical in all three, so any wording change would have to be made three times. I plan a small file-local helper that takes a Connection& and returns the QString. It goes next to the other message constants such as CannotDelete and ChangedMeanwhile, so transaction-failure wording sits with the rest of the user-facing text. Taking the connection as a parameter rather than reaching for MainADOCon keeps the helper free of the TMainDM instance, and it probably needs no access to other members.

I keep TDialogs::error and TDataSet::abort() at each call site and do not fold them into the helper. The abort is control flow that belongs visibly in each handler, and LogAndCommit already aborts on other paths just before the commit. The helper also has to read lastError() and lastErrorText() on the same failing connection immediately after the failed call, exactly as the inline code does, so the text stays the same. A test should force beginWrite and commit to fail and check that the dialog text and the abort behave exactly as before for save, delete and commit.